The qlt tool can only inspect modules today, through info and events. Users want it to render a module to a WAV or FLAC file faster than real time, with optional reproducible output, and to play a module through the sound card with simple keys.

Right now the header declares only runInfo and runEvents, each taking a path and a json flag. Render and play need more than that. Render needs an input and an output, a start offset in milliseconds, an optional duration, a tail, a float-output choice and an optional seed. Play needs an input that may be standard input, plus a tail. I bundle these into RenderOptions and PlayOptions structs rather than growing long parameter lists. I mark duration and seed std::optional so that "not given" is distinct from zero. That is why the header now pulls in optional and cstdint.

The CLI layer stores -1 sentinels and converts them to optionals before calling runRender. The tail defaults to 30 seconds in both structs, matching the help text. Play treats "-" or an empty input as standard input. Tests should pin down a few things. --float is refused with a .flac output. A fixed seed gives byte-identical renders. An interrupted render leaves no partial file behind.